Indexed BMP pictures whose info header is one of the later, longer layouts (108 or 124 bytes rather than 40) show the wrong colours. The image functions assume the colour table always starts right after a 40-byte header. When the decoder plug-in hands back the header as the file holds it, bytes from the rest of the header are read as palette entries. Indexed pictures with these headers should show their real colours. A header smaller than the 40-byte layout, or a block too short for its header plus its table, should be refused rather than read past its end.

Today both readers of the colour table find it at a fixed offset: the locked header pointer plus kHeaderSize, which is 40. GetDibPixel uses it to look up one index, and CopyDibToImage uses it to copy up to 256 entries into its palette. LoadPicture checks the header block in the same terms. The block must hold at least kHeaderSize bytes, and then kHeaderSize plus four bytes per table entry. None of this looks at biSize. A plug-in that returns the 108- or 124-byte header unchanged, followed by the table, passes the size check because its block is larger. The table lookup then lands inside the header's later fields. The test plug-in is moving to exactly this behaviour: it copies biSize bytes from the file and the table after them. So the fix belongs on the reading side.

The layout itself says where the table starts: biSize is the header's own length, and the table follows it. I'll add one small helper, ColourTable, that returns the header's address plus biSize. Both readers will call it, so the offset lives in one place. I could add separate branches for 40, 108 and 124, or copy the header down to a 40-byte form somewhere. Either would tie the code to the layouts known today, and the second would mean rewriting what the plug-in owns. Trusting biSize is simpler, and it is only safe once LoadPicture has checked it against the block's real size. kHeaderSize stays, but now as the minimum layout read here, since every field the code touches lies in the first 40 bytes. I'll say so in a comment.

LoadPicture is where the validation goes. The existing condition already requires a non-null header and a block of at least kHeaderSize bytes. I'll add a refusal for biSize below kHeaderSize and keep it after the block-size test, so biSize is only read once the block is known to hold it. An old 12-byte core header, for example, is then refused. The later size test changes from kHeaderSize plus the table size to biSize plus the table size. An absurdly large biSize then fails that comparison and never becomes an offset. On refusal the function returns 0 as it does now, with m_bits already cleared.

I'll also make sure both readers only run on pictures that LoadPicture accepted. The helper itself checks nothing; it relies on that earlier validation. I'll rewrite the comment above the check to describe a header of its own size followed by the table.

The test should load an 8-bit, three-pixel-wide picture with a three-entry table, written with header sizes 40, 108 and 124 and zero-filled past the first 40 bytes. Each should load, and its pixels should come out as the table colours. For each size I'll also have the plug-in return a header-and-table block one byte short, using its new TestSetShortInfo switch; all of those must be refused and leave m_bits null. A header size of 12 must be refused too. For this, WriteBmp needs an optional header-size parameter that pads the header with zeros.